In the journal PDF print, every row line's vertical separators come out as separate line operations: one at x=10, one per column up to column 11, and one at the page's right edge. Each of them is queued and drawn on its own, so long journals make many ops and a bloated, slow PDF. The row separators should be emitted and written more cheaply, with the same look.

At present grid(y) calls line() for x=10, for the end (x plus advance) of each placed column whose spec column is 11 or lower, and for the page's right edge. That produces several ops per printed row, and in the PDF each one sets the stroke and formats both y values again. The x positions are the same on every row because they come from cols_, which is fixed once the layout is set in the constructor. So I compute them there, into a shared vector, when sheet.rowLines is set. grid() then pushes a single RowLines op that points to that vector, with a rect for y and lineH and the grey colour.

Sharing one const vector avoids copying the xs into every op. When rowLines is off I keep the old per-line path, so other callers behave exactly as they do today. The PDF path sets rowLines, and its painter gains a RowLines case that calls a new drawVerticalLines, which sets the stroke once and formats the top and bottom numbers once. The QPainter path draws each x in a loop. A test should confirm that the set of x positions is identical in both modes, including the right edge and the skipped columns above 11.